The write-history rows let someone press "Stage this snapshot" even when the snapshot is damaged. Loading it would only be refused, so the button offers something that cannot work. The row's outcome text already explains the damage, and the button should simply be unavailable for such snapshots. Separately, the actor badge draws its caption text in the raw tint colour, which can read poorly against its background. It should use a text colour derived from the tint. Several views also keep their own copies of the small button helper, and these should share one.

Right now `WriteHistoryRow::buildActions` enables the stage button purely from `inputs_.stageEnabled`. That flag says whether staging is possible at all, for example whether an editor is available and idle. It says nothing about the particular snapshot. A snapshot whose `damage` field is set would be turned away once staged. So the user can click, watch a refusal, and learn nothing they couldn't already read in the row's outcome. The fix is to also require `!inputs_.entry.snapshot.damage` when enabling the button. I'd rather disable it up front than let the click go through and surface an error later. The row already explains the damage, so I'll add a short comment saying the outcome text is where the reason lives. The snapshots sheet is getting a matching "Damaged: … It cannot be staged or saved." label, so both views will treat damage the same way.

The reveal button stays enabled. Showing a damaged snapshot file in the file manager is still useful, perhaps more so, since the user may want to inspect or delete it.

This file has a local `smallButton` helper in its anonymous namespace. Other views carry similar helpers too, such as `plainButton` in the snapshots sheet and a link button in the device picker. They are moving to a shared `app/views/ui/buttons.h`. I'll include that header, delete the local copy and call `ui::smallButton` at both sites. I assume the shared version keeps the same behaviour: auto-default off, an 11-pixel font and a plain tooltip. That's worth confirming, because the rows' look and their Enter-key behaviour depend on it. The calls need re-indenting after the rename. The string continuation line can keep its current alignment.

In `ActorBadge`, the caption text is currently drawn in `tint_` itself. The symbol can stay in the pure tint, but small bold caption text in a saturated tint may not read well against the badge fill. I'll pass `ui::tintedText(tint_, 0.12, palette())` for the label colour instead. The 0.12 presumably matches the badge's background strength, so the helper can pick a readable variant for that surface. I still need to check that signature and meaning in colors.h.

Tests should pin a few things down. With `stageEnabled` true and a damaged snapshot, the stage button must be disabled. With an undamaged snapshot it must follow `stageEnabled` exactly as it does now. The reveal button stays enabled either way. The accessible names "Stage snapshot of …" and "Show snapshot of … in File Manager" should be unchanged. For the badge, a rendering or palette check that the label's colour comes from `tintedText` would catch a regression, though that may be better left to a visual snapshot test.